The load manager window shows the cargo weight, the aircraft weight and the ZFW, but it does not show where the zero-fuel centre of gravity falls. Pilots want the ZFW CG as a percentage of MAC in the window. It should stay current as the load sliders move, and it should not change when the weight unit changes. When the aircraft's geometry is unknown, the window should show "---".

Today `showFigures` writes only the weights (`kCargoWeight`, `kAircraftWeight`, `kZfw`) into their fields. The model already offers `zfwCgPercentMac()`, which returns an optional, and there is a shared `balance::percentMacText` formatter. The text and JSON output probably use these too. So the readout is two template entries, the readout and its label, plus one more statement in `showFigures`. It sits in the free space below the Weight Unit group, level with the aircraft weight and as wide as OK and Cancel together. It is a bordered, centred text control rather than an edit, because it is a result and not an input. The control shows the formatted value followed by " % MAC", or "---" when the optional is empty. This matches the three-dash convention used elsewhere.

Computing the CG inside the dialog would duplicate the model. Refreshing it in `showFigures` instead means every slider move and every unit switch updates it with no extra wiring. The tests should check three things. The readout should match the model after a slider move and stay the same after switching to Imperial. It should show dashes when the geometry is missing, while the ZFW still works. Its rectangle and its label should stay inside the page without overlapping any visible control.